When the parser refuses a sweep variant, WriteAndCheck returns the same Failed code it returns when a variant file cannot be written. Callers cannot tell a bad variant from an I/O fault. The refusal should get its own result code, and the test should expect that code.

Today WriteAndCheck writes each variant to folder/NAME.vna and runs CheckScript on it. On the first non-empty report it sets Error to "variant NAME is refused:" followed by the report, and returns Failed. A write fault also returns Failed. The header comment says only "1; 0 with Error…", so both cases look the same to a caller. The CLI probably wants to handle a refused variant as a script error and a failed write as a different kind of fault. For that it needs the return value alone to say which one happened, without parsing the Error text.

I am adding a third constant, VariantRefused = 2, next to Failed and Done. It is returned only from the refusal branch. Write faults keep returning Failed, and I am updating the header comment to name all three results. Any caller that compares the result with Failed needs a check, probably in the CLI sweep code. The RefusalsNameVariantAndLine test now expects VariantRefused. Its existing checks on the variant name, the file:line prefix and the quoted line stay as they are.